In the report viewer, F3 and Shift+F3 do nothing while the report window has focus. They only search on from inside the search window. Users of other desktop viewers expect these keys to find the next or previous match straight from the document. Pressing them should bring the search window back and continue the search in the chosen direction.

The test for searching with desktop-viewer keys already covers Esc in the search window: it closes that window and leaves the viewer open. It does not yet cover the report window itself. The frame registers Ctrl+F for Search but has no command bound to F3 or Shift+F3, so those keys only work once the search window has focus. I plan to add two frame commands bound to those keys. Each first opens the search window through the existing on_search path, which probably drops a held heading first. It then asks the tools to repeat the step, but only when the window already holds text, so an empty search does not fire a request.

The test needs to pin down several things. After Esc, the test makes the frame active and presses Shift+F3. The search window must become visible again. The backward search must produce exactly the "Finished searching the document." message. Next, the test activates the search window, the way a window manager would, and presses Esc to close it. The existing checks that zoom and hold-heading stay enabled must still pass. For that, the frame's command states have to be refreshed whenever a live operation starts or ends. A pending-changed hook in the tools covers that.